The page fuzzer only ever drives switches whose SNMP agent holds no SNMPv3 configuration. As a result the user page always reads an empty user table, and the paths that show, edit or delete an SNMPv3 user are never exercised. Some fuzz inputs should instead model a switch running SNMPv3 with one configured user, so the user page has a real row to work on. Inputs must still reach the empty-table case too.

Right now TRun::AddSwitch registers a fake switch by MAC, model and IP, marks it logged in, and pushes a simulated switch whose Store starts without any SNMP settings. The user page reads from that store, so it always sees an empty user table. That leaves a whole branch of the page uncovered. I want the first setup byte to decide this. Bit 0x80 already chooses whether a second switch is added. The low seven bits pick the model through a modulo, so 0x40 also takes part in that choice. Using 0x40 as the SNMPv3 flag still lets every model pair with either state, because the modulo spreads across the range. I'll give AddSwitch a bool and apply the same value to both switches, so paired switches stay consistent.

When the flag is set, I seed key 0x0700 with a single byte 1, which I take to be the enable/version setting. I also seed key 0x0704 with a 34-byte user record: "admin" in the name field, and byte 32 set to 1, which is probably the access level or a valid flag. I still need to check that this layout matches how the page parses a user entry. filling it needs memcpy, so <cstring> has to be included. The fuzzer itself asserts no crash, so the aim is only that inputs with 0x40 set reach the populated user list.